The test support socket helpers include a connect-with-retry routine, connectWithin, that the suites probably no longer rely on. It adds a polling loop and a threading dependency for nothing. The helpers should offer only plain blocking connect and send, so the support code stays small and easy to follow.

Right now connectWithin wraps connectTcp in a loop. It computes a deadline from Clock::now() plus the timeout, retries whenever the socket comes back invalid, and sleeps 10 ms between attempts. It returns the last socket, valid or not, once the deadline has passed. That sleep is the only reason the source pulls in <thread>. The header declares the function with a comment saying it retries a refused connect. Callers probably connect only after the simulated peer is already listening, so the retry path buys nothing and only hides ordering mistakes behind a timeout.

I am removing the function outright rather than keeping it "just in case". Along with it go the header declaration and the <thread> include. connectTcp and sendAll stay as they are. I still need to search the project for remaining connectWithin callers, because any I miss will fail at compile time. That makes a clean build of the test targets the real check here. No new behaviour needs a test.